Random seeks in an index that only this handle can write read one node page from the file per tree level, even though the upper levels are the same pages on every seek. Those pages should be reused, so a random find costs about one page read. The random-find benchmark should report how many page reads each find takes.

Today GetNodePage checks the area's node cache and otherwise reads from the file, bumping ndx.NodeFileReads. For random finds that cache apparently does not keep the upper tree levels in practice, so each seek re-reads them. When the index is opened DenyWrite and without NOCACHE, no one else can change its pages. I can keep a per-handle map of pages read, update an entry on WriteNodePage, and clear it in ReadAnchorNodes and EmptyIndex. I cap the map at 2048 pages, about 1 MiB. The first pages read are the upper levels, so those are the ones that get kept. A shared or NOCACHE index keeps today's behaviour.

In BM_RandomFind I take ndx.NodeFileReads before the loop and report the difference per iteration as a "page_reads" counter. That makes the saving measurable and guards against regressions. The benchmark should show page_reads near one per find. Tests should pin down three things: a held page still reflects this handle's writes, a truncate or emptied index does not serve stale pages, and shared opens still read from the file.